When a workbook cell holds a date-time as text with fractional seconds, reading it back as a date depends on the process locale. Under a locale whose decimal separator is a comma, the fractional seconds are misread. Cell values should parse the same way whatever the locale is.

In TWorkbookFile::GetValue the time part after the date, or after a 'T', is parsed with one sscanf call using "%d:%d:%lf". The integer conversions do not depend on the locale, but "%lf" reads the seconds with the process locale's decimal point. Under a comma locale, "12:30:15.5" stops at the dot, so the fraction is lost and the serial date comes out slightly wrong. I keep sscanf for the hour and minute, since at least two matches is still the rule that decides whether the text is a date. I add "%n" to find where the minutes end. If a colon follows, I parse the seconds with std::from_chars on a double, which always uses the C decimal form. If that parse fails, sec keeps its earlier value.

Other files are making the same locale cleanup for snprintf and as_double, so this follows that pattern. A test should switch to a comma-decimal locale and check that a text such as "2020-01-02T03:04:05.5" gives the expected date value, including the half second. It should also check that "hh:mm" with no seconds still parses as a date.